When the library check runs, each output file is read twice by the process. A background thread reads every file whole, one or two ahead, to warm the system's cache, and then the packet reading reads the same file again. On large libraries this doubles the bytes the process moves and keeps an extra thread busy, for little gain over what the system can do itself. The check should read each output about once, yet still not leave the disk idle while a file is checksummed. It must keep giving the same verdicts.

At present, checkLibrary builds a local ReadAhead helper that starts a std::thread. That thread walks the file list, sleeping while it is more than one file ahead of the atomic `checking` index. It opens each file with QFile unbuffered and reads it in 1 MiB chunks until the end or until `done` is set. Meanwhile checkOutput demuxes the same file, and readPackets first calls adviseReadingWhole, which on Unix does posix_fadvise SEQUENTIAL and WILLNEED and on Windows does nothing. Every byte therefore passes through read() twice in this process. The thread also has to be joined on exit and needs the atomic handshake.

I want the system to do the prefetching instead of a reader of our own. I will use a shared read-ahead helper in files/readahead.h. readPackets keeps one alive for the file it is reading, in place of adviseReadingWhole, which then goes from both platform files and the header. In the check loop, before checking file i, I build a temporary helper on file i+1 and call reached(0), which probably tells the system to start pulling in that file's beginning. This is only an advisory call, so no bytes are read in-process. The guard `i + 1 < files.size()` covers the last file. Files that fail to open are simply not advised. The thread, the atomic, the sleep loop and the QFile, vector, thread and chrono includes all go.

The test renames checkOfLongerOutputsEndsWithTheLast to checkOfLongerOutputsReadsEachOnce. It runs checkLibrary in-process on long outputs and reads rchar from /proc/self/io before and after. It requires the bytes read to be at least the outputs' total and below one and a half times it. A second full read would exceed that bound. The test skips where /proc/self/io is unavailable, and it still checks that all three outputs are sound.